Each card being edited should own its software list, not share one global list on the application context. Today, scanning for portable programs and reading installed programs both append to that shared list. Two cards, or a stale card, can therefore mix up each other's programs.

Right now EXETOKART takes the scan rows and pushes every marked row onto ctx.ASOFT, the context-wide list. READSOFT does the same: it uses that list both to skip names already listed and as the place it appends to. prepareCard clears ctx.ASOFT and ctx.IDCOMP each time, so the list only works if a single card is ever open. The card's state (IDCOMP, ASOFT and the section rows) is moving into the card itself. So EXETOKART needs the target list passed in as a std::vector<SoftRow>& rather than reaching into ctx. It still takes ctx because it needs ctx.dialogs for the stop box when no row is marked.

The callers have to change with it. WinScan keeps a programs_ reference and passes it through, and READPORTABLE now takes the CardState and hands over card.ASOFT. The header comment should talk about the card's programs instead of ctx. A test should check two things. First, marked rows are appended to the given vector in their order, and the returned rows match. Second, no rows are added when none is marked.